Exporting a large or deeply nested scene is far slower than it should be, and a very deep chain of nested nodes can crash the exporter. Each world transform is worked out again from every ancestor, key lookup scans all keys, and building the visible hierarchy recurses once per level. The aim is a scene walk whose cost per node stays flat from a thousand to a hundred thousand nodes, including a single nested chain, with the same transforms, view order and interpolation as today. Edits to a node's transforms must still show up in the results at once.

Today `WorldTM` starts from the node's `LocalTM` and multiplies in each ancestor's local transform, one by one up to the root. Nothing is kept between calls. In a chain of n nested nodes, asking every node for its world transform costs on the order of n² matrix products, and the export walk asks for it for every node. `FromKeys` also scans the keys from the front to find the pair around the tick, which is linear per sample. And `BuildView` recurses once per level of the host hierarchy, so a deep enough chain can overflow the stack.

For key lookup I use a binary search. `SetLocalKeys` already stable-sorts by tick, so an upper bound on the tick gives the first key after it, and the key before that is the last one at or before it. With duplicate ticks this picks the same key the old loop did, because that loop also moved forward while the next tick was still ≤ tick. The divisor `b.tick - a.tick` stays positive. The early returns must cover both a tick at or past the last key and one before the first. The last-key case clearly returns early. I should confirm the before-first case does too, so that stepping back from the found position never leaves the vector.

For world transforms I cache the last result on each node. The cache holds the tick, a scene generation, and a `fixed` flag that lets the value hold at every tick when neither the node nor any ancestor is animated. A node counts as animated when it has a function or more than one key. I could instead compute every world transform during `Initialise`, but callers ask at many ticks and setters may run after it. A memoised recursive lookup would bring back the deep-stack problem. So `WorldTM` instead climbs to the nearest ancestor whose cache is valid at this tick, keeping the path in a vector. It then walks back down, composing each node's local transform with its parent's cached world transform. Each node is then computed once per tick and generation. The loop's `known` starts as the parent of the topmost uncached node, which is either null or cached.

Invalidation has to be correct. The cache is mutable state inside a const method, so I should check that the walk never runs on several threads. A single scene-wide generation is the simplest sound choice: `SetLocalTM`, `SetLocalKeys`, `SetLocalFunction` and `SetOuterTM` all bump it before changing anything, and `AddNode` bumps it after adding the node. The bump throws away every node's cache at once. That is coarse, but it is cheap and leaves no stale subtree. `SetObjectOffset` does not feed `LocalTM`, so it probably needs no bump. I should make sure no other code writes `parent_`, `keys_` or `outer_` directly.

`BuildView` becomes an explicit stack of pairs, each node with its nearest visible ancestor. Children go on in reverse so they come off in host order, which keeps `view_roots_` and `view_children_` ordered as before. While I am here I drop `FindNodeById`, the `initialise_calls_` counter and the accessors nothing uses. I must search the project, including tests, before removing them.

Tests should pin down several things. A change to an ancestor's transform after a cached query must show up in a child's `WorldTM`. Animated nodes must give different transforms at different ticks, and static subtrees must stay right across ticks. Interpolation must hold at, between and beyond keys, including duplicate ticks. View order must match the old recursive order with selection filtering on and off. A chain deep enough to have broken the recursion must initialise and walk without a crash. The benchmark's per-node time should stay flat for both many instances and the deep chain.